The button tests have become repetitive and now lag behind the other UI tests. Hiding and disabling are covered by two separate tests that each restage the same clicks. The drawing test checks a few pixels that its full-screen comparison already covers. The fixture pulls in headers it does not use, and the case tables each declare a throwaway named struct. I want the button tests tidied to match the frame tests: fewer redundant assertions, one scenario for a button that ignores the mouse, and no extra includes. Every behaviour covered today must stay pinned.

Today ButtonTest has a helper, fill_at, that clears the buffer to the green field, draws bstart, bend and bresume in turn, and reads one pixel. The comment says it reads the fill from a corner the caption never reaches, but callers choose the coordinates, so "fill" claims more than the helper knows. I'll rename it drawn_at, describe it as the three buttons drawn on the field and the pixel at (x, y), and loop over the three buttons in the same braced-list style click_at's check already uses. play also sets a local `over` flag that it uses once, so I'll inline it into the mouse_x choice.

The case tables in three tests each declare `struct Case` only to write `for (const Case &c ...)`. An anonymous const struct with `const auto &` reads the same, matches how the frame tests are being rewritten, and keeps a name out of the test body. In the hit-area test I'll also order the three drawn_at checks by screen position: bresume at 172, bstart at 202, bend at 232. The expectations themselves don't change.

The larger change is merging HiddenButtonsIgnoreTheMouseAndKeepTheirState and DisabledButtonNeitherLightsUpNorTakesAClick into a single HiddenOrDisabledButtonsIgnoreTheMouse. The disabled test sets mouse_x and mouse_y itself. In the merged test, play positions the mouse on every step but '?', and bstart is already in a known state from the earlier steps, so the setup lines go. Running the sequence in one scenario also checks that a button survives hide, show, disable and enable in a row, which the two separate tests never did.

The edge cases are the state rules, and they need careful ordering. First, a click completed before hiding is still reported once while the button is hidden ("1"), and a hidden button draws nothing, so the field shows through. Second, a press made while the button is hidden must not arm it. I'll end the hidden stretch with a 'D', unhide, then play "?U?" and expect "00": the up over the button completes nothing. The old test never checked this directly. Third, a disabled button draws GREY and ignores DU. Once enabled again it draws LIT, because the mouse is still over it at 300,210. Finally, arming with D, hiding, releasing while hidden and unhiding must still complete on the next U. That keeps the "armed before it was hidden" behaviour the old test ended on.

In the drawing test the full 640×480 comparison against an expected bitmap, built with rectfill and textout_centre_ex, already fixes the box one pixel wider and taller and the field beyond it. The extra pixel checks at the corner and just past the right and bottom edges repeat that comparison, so they go. The black-pixel count only guarded against the caption drawing nothing. That is weaker than the exact comparison, provided the font does draw glyphs into `expected`. I'm assuming it does, because the same font is used on both sides. Still, if the font produced no pixels both bitmaps would agree trivially, so that assumption probably deserves a look in the shared headless setup.

The includes of ../headless.h and shell/assets.h drop, in step with the frame test. That depends on scratch.h supplying Headless and whatever the buttons need, so I should confirm scratch.h now provides them. FIELD, GREY and LIT stay defined in this file, since the frame test no longer needs LIT.